When the program is ended by a termination signal, there is nobody to answer the "save changes to the World View?" question at exit. Unsaved edits to the World View are then either lost, or they risk being written over the user's file without asking. I want these changes kept in a separate recovery file next to the World View, never on top of it. The choice of current World View in the preferences must stay as it is. If there are no changes, no file should be written. The user should be able to find the edits afterwards without anything they saved being overwritten unasked.

Today the exit path in CTheAppServices::AskSaveWorldViewOnExit always calls AskToSaveChanges, which puts the question to the user. Once the popup boxes are dismissed by a termination signal, no box can open and they answer kAnswerNone, so the question gets no answer. Unless that counts as a "yes", the modified tree is probably dropped. Reusing SaveWorldView for this case would be wrong. It writes to savePath(), saves preferences, clears the modified flag and may prompt for a path. That means overwriting the user's file unasked and touching which World View is current. So I'll add KeepChangesForRecovery: when the tree is modified, it writes to RecoveryPath(), "<basename>-recovered.zwv" in the World View's folder, and logs whether that worked. It leaves the modified flag and the preferences alone. The services layer checks Popups().IsDismissed() and picks this path over asking.

The serialisation in SaveWorldView (declaration, WriteXML, refusing a tree with no root, WriteEntireFile) moves into a private writeTree so both paths share it, including the rootless guard. RecoveryPath builds on savePath(). The header comment will say that a World View that is no local file, such as an http locator, falls back to the default World View's folder. I should double-check that savePath() really resolves that way. An unmodified tree returns 0 and writes nothing.

The test runs through two cases, a local saved file and a remote "ZWV" preference. Both load the same saved file. With no edits, KeepChangesForRecovery returns 0 and no recovery file exists. After adding a folder, RecoveryPath matches what we expect, the call returns 1, and the recovery file holds the new folder. The original file stays byte-identical, the ZWV preference is unchanged, and no question or prompt reached the site. The popup test covers dismissal separately: inner and outer boxes close unanswered, and later boxes never open, even while suppressed.